Several SOURce commands are still placeholders that do nothing. These are LFOutput AMPLitude, DAC, FREQuency and SHAPe; PULM:INTernal WIDTh and PWIDth with their JUMP child; PULM:OUTPut:VIDEo:SOURce; and PULM:BITStream. There is also a routing fault: TRIPle and QUADruple answer as if they were the DOUBle pulse, so pulses 3 and 4 of a train cannot be set at all. I want each of these commands to work against the real device settings, each of pulses 2, 3 and 4 to be addressed separately, and the LF source value to accept its full spelling, LFGenerator. Scripts should then be able to drive the LF generator, pulse trains and the pulse bit pattern.

In the SCPI tree today, `sourceLfoutputNodes` has only SOURce and STATe wired up. Its other four leaves are `scpi_cmd_pending`. The pulse-modulation internal node has PERiod working, but WIDTh and PWIDth are pending, and so is `sourcePulmInternalWidthNodes`' JUMP. `sourcePulmInternalDoubleNodes` is pending for DELay, STATe and WIDTh. TRIPle and QUADruple both point at that same table, so even with real leaves behind it they would reach pulse 2. The video output SOURce and the BITStream leaf are pending too.

Most of these map directly onto Device accessors, so the existing leaf helpers cover them. AMPLitude becomes a `scpi_leafDouble` with only a getter and setter. FREQuency becomes a `scpi_leafFreq` with min and max. DAC becomes a set-only `scpi_leafUint32` on `Device_setFuncoutDac`. WIDTh and its PWIDth alias use `scpi_leafTime` over the internal pulse-width accessors, and JUMP gets a set-only time leaf. The video SOURce becomes a `scpi_leafUint32` with min and max. SHAPe needs a new enum table of SINE, TRIangle and SQUare over the `Device_*LfgShape*` pairs.

While I'm in the LFO source enum, I'll spell the LFG entry "LFGenerator". The uppercase prefix is still LFG, so existing scripts that send LFG should keep matching, and the long form becomes legal as well.

The pulse tables for 2, 3 and 4 differ only in the numeric suffix on the Device functions. I'll generate them with a short token-pasting macro, PULSE_NODES, and undefine it right after. That is better than copying three near-identical arrays, where one mistyped suffix would quietly send a keyword to the wrong pulse, which is exactly the current fault. TRIPle and QUADruple then point at their own tables. Each DELay uses the shared `Device_getPulseDelayMin`/`Max`. Each WIDTh has no min accessor and takes `Device_getPulseDelayMax` as its max. I should check that this is the right upper bound for a width, because nothing else bounds it.

BITStream doesn't fit a stock leaf. The device deals in hex text: the getter fills a caller buffer and the setter takes a string. So I'll add a small custom handler, `pulmBitstream`, and register it through `scpi_leafCustom` with the getter and setter attached. For a query it refuses parameters and reads into a stack buffer of 512 hex digits plus a terminator. It passes on a negative result unchanged. An empty pattern answers with `scpi_cmd_answerEmpty`; anything else goes out through `scpi_chararray2str`. For a set it takes exactly one parameter, strips quotes with `scpi_unquote`, and hands it to `Device_setPulmBitstream`. Validation and upper-casing stay on the device side. Both depend on the getter respecting the size it is given and always terminating the text; that is worth confirming.

Alongside this, the function-output state is leaving the trigger module. That includes the enable flag, the source and the binding of `Device_setFuncoutSource*`. It probably lands in its own module. I need to check that `Device_enableFuncout`, `Device_isFuncoutEnabled`, `Device_setFuncoutDac` and the LFG accessors are all registered there before the STATe, SOURce and new LFO leaves are used. Tests should confirm that DOUBle, TRIPle and QUADruple each reach pulse 2, 3 and 4 respectively. They should check that LFG and LFGENERATOR both select the LF generator, and that SHAPe round-trips. For BITStream, they should cover a hex pattern round trip, an empty pattern answering an empty line, quoted input, and a query with parameters being rejected. They should also confirm that DAC and WIDTh:JUMP refuse queries.